Screen-reader support for the main window's own widgets depends on class-name strings and object names. The input panel is recognised only as a QFrame named "tabLeft", and the summary labels only as QLabels named "lblLeft" and "lblRight". The summary's reader lines are passed through a dynamic property on a label. If an object is renamed or a class is refactored, readers silently lose these roles and texts. I want the input panel, the splitter bar, the two summary labels, the result grid and the main window recognised by what they are, not by how they are named.

Today `programWidgets` compares the `className` it is handed against literal strings such as "pecunor::ResultGrid" and "pecunor::TfrmCalc". For the frame and the labels it also compares `objectName()`. `summaryLines` reads a string list from `summaryLinesProperty`, and the main window fills that property in `announceSummary`. The result is that a typo, a rename or a subclass breaks accessibility with no compiler error. The object names exist only to be matched here. I also expect the factory to be asked again for each class up the hierarchy, so a QLabel subclass would only match on the later "QLabel" call.

I will give the input panel and the two summary labels real types of their own, declared together in one header. The window already declares `tabLeft`, `lblLeft` and `lblRight` with those types and constructs them that way. The factory then tests with `qobject_cast` against `ResultGrid`, `TfrmCalc`, the panel type, `SplitterBar` and the two summary types. It ignores the class-name argument, so each widget matches on the first query, under its own class. An alternative is to keep string matching and update the names, but that would leave the same fragility in place. Because `qobject_cast` is used, every one of these classes must carry Q_OBJECT, and that still needs checking in the new header. The call to `pickerAccessible` keeps its position in the order.

The summary lines move onto the captions type itself, and `summaryLines` becomes a cast to it that calls `readerLines()`. That cast is sound only because `SummaryAccessible` is built solely for a widget that passed the captions check. The main window now hands lines over with `setReaderLines` instead of `announceSummary`. The duplicate check and the NameChanged event that `announceSummary` sent probably have to live in the new type, so readers still hear updates. The values label gets the same accessible name as the captions, so it does not emit a name change with each new text. The comment on `PartAccessible` no longer mentions days, since only summary lines use it here.

A test should check the following. The panel reads as Grouping and the bar as Separator. The captions label gives the summary interface, with lines matching what was set, and the values label gives its own interface. All of these should hold whatever the object names are. A plain QLabel named "lblLeft" should get no summary interface.